The function list has no undo/redo. Adding, editing, removing and variable edits are final, and a removed function can only come back at the end of the list, not where it was. The modified state is a single flag that any edit sets, so it cannot tell whether undoing has brought the document back to its saved state. I want undo/redo for function-list edits that puts things back exactly, including order and variable settings. The modified indicator should follow the undo history, so it clears when the user undoes back to the last save. New, Open and Save should reset that history.

Right now the document's editing methods (`Add`, `Update`, `Remove`) change `list_`, call `SetModifiedFlag(true)` and `UpdateAllViews`, and do nothing else besides `Remove`'s `delete_function`. `Add` with `notify` false skips even the view update. `SetModifiedFlag` keeps one `modified_` boolean and emits `ModifiedChanged` only when it flips. An undo stack built beside this can't observe the edits. It can't put a removed record back at its old index, because only `Append` exists. And whenever it replays a change, the flag just turns on again. New, Open and Save give no signal that an undo history should drop its commands or mark a clean point.

My plan is to have the document emit a signal after each mutation. That covers `FunctionInserted` from `Add` and from a new `Insert(position, record)`, `FunctionChanged` from `Update`, and `FunctionRemoved` carrying the removed handle. New and Open emit `ContentsReplaced` and Save emits `Saved`. Variable-only edits go through the library and don't pass through the document, so a small `NotifyVariablesChanged(handle)` re-emits `FunctionChanged`. `Insert` needs a positional insert on the list, which also has to be added. It rejects positions below 0 or above `Count()`, so inserting at `Count()` means appending.

For the modified state I'm splitting the boolean in two. `unrecordedChanges_` covers changes made outside the history, and `undoHistoryModified_` is set by the undo stack through `SetUndoHistoryModified`. `IsModified` is probably the OR of the two. While `undoableChanges_` is above zero, `SetModifiedFlag(true)` is ignored so that recorded edits don't latch the flag on. `SetModifiedFlag(false)` still clears the unrecorded part. Both setters capture the old `IsModified()` and go through `ModifiedMayHaveChanged`, so `ModifiedChanged` only fires on a real transition. I chose this over having the stack toggle `modified_` directly because edits that are not recorded must still mark the document dirty.

Other code has to follow. The undo commands have to snapshot and restore variable tables. For that the library's current-table helper becomes the public `CurrentVariableTable`, and `CompileExpression` recompiles from a given table. `IsPlottingVariable` probably lets the commands treat plotting variables differently. Whoever owns `undoableChanges_` still needs a look. Tests should check several things. Remove followed by undo puts the record back at the same index. `Insert` ignores out-of-range positions. `ModifiedChanged` fires once when undoing back to the save point and not at all on no-op transitions. Open and New emit `ContentsReplaced` after the flag is reset. `Add` with `notify` false emits no `FunctionInserted`.